The CComVariant wrapper in namespace atl does not compile against MinGW's Windows headers. Its copy constructor, copy assignment, CopyFrom and CopyTo pass a const source to VariantCopy, and MinGW declares that parameter non-const. The class should build under both MinGW and MSVC-style headers with unchanged behaviour and a const-correct public interface.

Right now the copy constructor, operator=, CopyFrom and CopyTo each call ::VariantCopy directly with a pointer to a const VARIANT (or const this) as the source. With headers that declare the source parameter as a pointer to non-const VARIANT, as MinGW's apparently do, that is a hard compile error in four places. VariantCopy never writes to its source, so the const on our side is correct. I don't want to weaken our API by making CopyFrom take a non-const reference or dropping const from CopyTo. That would push the problem onto every caller.

So I'll confine the const_cast to the two low-level helpers and add a short comment saying why the cast is harmless. Then I'll route the copy constructor and operator= through CopyFrom so there is only one cast site per direction. The self-assignment check stays, and ThrowIfFailed still wraps the result. A build under MinGW is the real test. Beyond that, copying a CComVariant holding a BSTR should still give an independent deep copy, and CopyTo should leave the source intact.